When a restore is killed before its first rename, starting the program again leaves that restore's staged copies on disk. They only go away at the next save. The finish that runs at a program's start should also remove whatever killed writers staged in the folder. The data files must stay unchanged.

Today FinishInterruptedReplacements calls FinishInterruptedSets(folder) and ignores its result. It only converts an UnfinishedSet into an EInOutError. That completes sets a crash cut short after their record exists. A restore killed before its first rename has no set to finish, though, so its staged temporaries stay until the next ReplaceTogether clears them. FinishInterruptedSets already returns FinishedSets with runningTemporaries, and RemoveStaleTemporaries(folder, ...) takes that list. I can call it after the finish, the way the save path does first. That way the temporaries of writers still running are spared, and I don't have to write a second scan. It should run only after a successful finish. If the finish throws, the files are left as they are.

The comments on FileSystem::FinishInterruptedReplacements and on the declaration in the header need to say that the function now also removes what killed writers staged. For the test, I run a traced child through Restore until its rename is about to start, then kill it. Staged entries must exist at that point. After calling FinishInterruptedReplacements, the test checks that the held data is unchanged and that only the data files and vydane_fakt.cbi remain.